The soft-break test in the markup formatter suite runs its cases through a table of tuples and a loop. When one expectation fails, the failure report gives no hint which input was at fault, and the table makes the cases harder to read. I'd like each case written as its own direct assertion, without and with a line limit, so a failure points straight at the offending input. The CMark parser test has the same table-and-loop shape and should get the same treatment.

Right now KeepsSoftBreaksOnlyWithoutALineLimitAndNeverInATableCell builds an array of std::tuple<Markup, std::string, std::string> and loops over it with structured bindings, comparing format(markup, Options{}) and format(markup, withLineLimit()) against the two expected strings. A failure inside that loop reports only the two strings. Nothing identifies which markup produced them, and the Markup values can't easily be streamed. Tagging each check with an index or a label would work, but it keeps the indirection. Flat EXPECT_EQ calls are simpler, and gtest then reports the exact source line of any mismatch. The cost is some repetition of inputs. To limit that, I'll bind the hand-built Paragraph of Text("a"), SoftBreak(), LineBreak(), Text("b") to a named const local and reuse it for both calls.

The expectations themselves stay the same. "a\nb\nc" stays as it is without a limit and becomes "a b c" with one. The hard break in "a  \nb\nc" survives either way. The paragraph gives "a\n  \nb" or "a   \nb". A lone SoftBreak formats to an empty string both ways, and its comment about the line end that is never printed is kept. The table-cell part of the test further down is left alone. The CMarkParser test gets the same rewrite, using a small firstBlock(text, options) lambda so each expectation is still one readable line.